The benchmark reports the median dictionary load time only as wall-clock milliseconds. On a shared or busy machine that number is inflated by whatever else is running, so it is a poor measure of what loading the dictionary itself costs. Please also report the processor time spent on the load, as a separate median, printed next to the existing figure.

Right now the loop builds a fresh engine::Engine 20 times, times cReadBinaryDictionary with Clock::now() and secondsSince, and prints the median of the sorted loads vector as dictionary_load_ms. That is elapsed time, so scheduling noise from other processes goes straight into it. I'll keep that figure unchanged, since anything already reading dictionary_load_ms should go on working. Next to it I'll capture std::clock() around the same call, which needs the ctime include. The difference, scaled by 1000 and divided by CLOCKS_PER_SEC, goes into a parallel cpu vector. Sorting it and taking the middle element gives the same kind of median as loads, printed on a new line as dictionary_load_cpu_ms.

A few caveats. std::clock counts processor time for the whole process. If loading ever spreads across threads, the CPU figure could be larger than wall time. Its resolution also depends on the platform, so very fast loads may round down coarsely. I multiply before dividing and do it in double to avoid integer truncation. Anything that parses this output should probably accept the extra key. A check should confirm both keys appear and that the CPU value is non-negative.